Where a group's data is read on its source tile is decided by a helper that is private to the exchange lowering code. Other code, such as the emulator that moves bytes from that address, has to agree with it but cannot call it. Make the address query available to other code so every consumer uses the same answer.

Today `source_address` sits in the file's anonymous namespace with `using exchange::Row`, so it has internal linkage. It picks the location usable before the phase began (an earlier staged copy, else a Home copy). Only when a tile has nothing else does it forward the copy received earlier in the same phase. The emulator needs that exact address, and duplicating the rule elsewhere risks drift. So I expose it instead of copying it.

I move the anonymous namespace opening and the `using` so they start after the function. That leaves `source_address` in `tarn::lowering` with external linkage, and its body stays unchanged. The doc comment moves to a declaration in the header next to `PendingGroup`. It should name the Memory "missing source allocation" error, since callers now see it. Its dependencies `PendingGroup` and `AllocationIndex` must be visible wherever it is declared, so the header's includes need a check. Tests can now call it directly. They should pin down three things: a staged copy is preferred over Home, a same-phase forward is used only as the fallback, and the missing-allocation error is returned when nothing applies.